When a written PDF's value names an indirect object or stream that is not among the objects being written, the output gets "0 0 R". That reference points to no object in the file. Such values should come out as null, which is how readers treat a reference to a missing object, so the output stays valid.

Today append_value sends every indirect object and stream met as a value to append_number_reference. That function writes the object's output_position followed by " 0 R" without any check. An object outside the writer's object list has output_position 0, so it becomes "0 0 R". Object 0 never exists in a PDF's object table, so this is a dangling reference. I keep the object's original number out of this on purpose. The tests build objects with numbers like 9 and 41 that are never written, and naming those numbers would also point at nothing. The fix is to treat position 0 as "not written" and emit null. That is the value readers would substitute anyway. I also rename the helper so its name says it writes the object as a value, not always as a reference.

This has to work the same in dictionary entries and in arrays, for both indirect objects and streams. A written object such as the page at 5 must still come out as "5 0 R" next to a null. The header comment for append_output_form needs updating to say it can write null. The end-to-end lock test should also check that every reference in the real output names an object the file actually holds.